Restoring a backup checks only that the copy passes SQLite's integrity check and matches the digest stored beside it. A copy that was edited on purpose, for example one with an added trigger that deletes rows or a table dropped or turned into a view, still passes and can become the live database. Restore should refuse any copy whose schema is not exactly the one the hub creates for a fresh data database.

The store layer already builds a data database by running kDataSchema, which takes one parameter: an id of kIdBytes*2 characters. It has no way to say whether an existing database has that schema. The backup code reads the copy's meta row after the integrity check, and that is all. I am adding IsDataSchema, declared beside Connect. It builds a reference schema by running kDataSchema against a fresh ":memory:" database, with an all-'0' id as the parameter. Then it compares every sqlite_master row of both databases. Each row's type, name, tbl_name and sql are read, sorted by type and name, and compared as text. This is better than a hand-kept list of expected tables and columns, which would drift whenever kDataSchema changes. Comparing whole rows catches added triggers, dropped tables, views standing in for tables and changed column definitions. Autoindexes for PRIMARY KEY and UNIQUE have NULL sql, so I coalesce it to '' and they still compare by name. Small differences in how a statement is written would also count as a mismatch, and that is acceptable.

Backup's ReadCopyMeta calls the check only when the integrity result is ok, and turns false into kSchemaMismatch. Tests should cover a matching copy, an extra trigger, a dropped table, a table replaced by a view and an extra index. Each of the bad copies should be refused before anything is written.